Two test sources each carry their own copy of the code that pulls the message part out of every line of a run log, with the same log-line pattern. Keep one shared helper in the test support code so the log format lives in one place and the two copies cannot drift apart.

Today `LoggedFindings` splits the log with an `istringstream`. It matches each line against a local `kEntry` regex: timestamp, three spaces, `\Orqex:` plus a hex id of three or more digits, then the message, then a trailing `\r`. It keeps the message, or "" when the line does not match. The host-run tests have a `Messages` function that does exactly the same thing. I move that logic into the test support library as `LogMessages`, declare it in the support header next to `RunUnixShell`, and make both callers use it. Putting it in the shared support code is better than copying it into yet another test, and better than having one test include the other.

Keeping the "" entries for lines that don't match is important. `LoggedFindings` pairs message i with message i+1, and the host tests count the entries, so the line count must not change. This file no longer needs `<sstream>`. It still uses `<regex>` for `kFinding`. The support file now needs `<regex>` and `<sstream>`, and the header needs `<vector>`. The existing tests that check message counts and finding pairs should keep passing and so pin down the behaviour.